The time clamp value of 2e9 that sets the report grid limit is a private constant local to this file. Other parts of the model that clamp time probably need the same value, so it should have one shared definition. That way the report grid limit cannot drift out of step with the rest of the model.

Right now this file defines kTimeClamp = 2e9 in its anonymous namespace. reportGridLimit uses it to return kTimeClamp + 1.0 + kTimeClamp / reportRate. If other code clamps time with its own copy of the number, a change to one copy silently breaks how the report grid lines up with the others. The fix is to remove the local constant, include the shared model facts header, and refer to facts::kTimeClamp. I could keep a local alias that points at the shared value, but that still leaves a file-local name that looks like it can be changed on its own. Qualifying the name directly makes it clear where the value comes from.

I still need to confirm that the shared header defines kTimeClamp in namespace facts with the same 2e9 value. Any other files that keep their own copy should switch over too. The arithmetic in reportGridLimit does not change. A test should check that reportGridLimit gives the same result as before for a few report rates, for example that it equals facts::kTimeClamp + 1.0 + facts::kTimeClamp / rate.